The benchmark program's source no longer matches the project's formatting style. Three statements are wrapped differently from what the formatter produces: the grep timing, the percentile lambda and the long report line for the in-process run. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly. The program must keep the same behaviour, exit code and printed text.

Right now `main` times `grep -ci` over the list file through `runSeconds` and scales the result to milliseconds. It sorts the timer lateness samples and reads quantiles through the `at` lambda. That lambda returns 0.0 for an empty list and otherwise clamps the index with `std::min<qsizetype>(late.size() - 1, ...)`. The program then streams one long summary line. All of this works. The only issue is layout: the hand-wrapping of these three statements differs from what the formatter produces, probably because of its column limit and how it breaks binary operators and conditionals.

I only re-wrap these statements to the formatter's output and leave the logic alone. I could also rework them, for example by naming the grep argument list or splitting the report into several `out <<` statements. But that is a real edit mixed into a formatting pass, and it makes the result harder to review. The multiplication by 1000 stays on the `runSeconds` result. The ternary keeps the same branches and the same clamp.

The point that needs care is the output text. I am moving where the chain of `<<` breaks, so every string literal must stay whole and in the same order. Then the printed line, including " times, late by median " and the "(goal under 50 ms)" suffix, stays byte-for-byte the same. The exit code still depends on `result.added == pages`. No new test is needed. Running the formatter again on the file should change nothing, and the benchmark should print the same lines as before. Whether other files need the same treatment still needs a look.